Our GDI layer can create only solid and null brushes; CreateBrushIndirect returns nothing for any other style. Ported code that fills scroll-bar tracks, drag rectangles or backgrounds with a repeating bitmap, or the classic two-colour half-tone, cannot run, and a VCL brush has no way to carry a bitmap. Brushes should be able to tile a bitmap's pixels from the device origin. The usual Win32 calls should work, and the bitmap may be deleted after the brush is made.

Today TGdiBrush holds only a LOGBRUSH, a system-colour index and the DC-brush flag, and the header knows only BS_SOLID and BS_NULL/BS_HOLLOW. So a brush can only ever resolve to one colour. I add BS_PATTERN and declare CreatePatternBrush next to the other brush creators. The brush keeps its own copy of the pixels as a shared_ptr to a const TBitmap32, not a reference back to the bitmap handle. That way deleting the bitmap does not break the brush, and the pixels can be shared with fills cheaply. A stale or empty bitmap gives nullptr. CreateBrushIndirect passes BS_PATTERN on to CreatePatternBrush through lbHatch.

I also declare CreateCheckerBrush for the 8×8 half-tone, where pixel (x, y) is `first` when x + y is even. Callers need that often, and it saves building a temporary bitmap each time. Painting needs a fill that looks up the colour per pixel, relative to the device origin, with proper wrapping for negative coordinates. ResolveBrush still returns a single colour, and I expect it to give the pattern's first pixel. The paint paths that take the pattern probably still need checking. Tests should cover the parity of the checker, tiling at negative coordinates, a brush that still works after its bitmap is deleted, and nullptr for a stale bitmap.